The camera simulator always sends its WS-Discovery answers from port 3702. Some real ONVIF devices instead answer from a fresh ephemeral port each time. Tests need camsim to mimic those devices, chosen by a command-line option, so discovery clients can be checked against both kinds.

Today the OnvifResponder takes only the camera set and the interface, and its header comment says answers leave from the camera's own address. Hello, ProbeMatch and Bye probably all leave from 3702. Nothing in Behaviour lets a test pick another source port, so a client that only listens for replies from 3702 would still pass here and then miss devices that answer from elsewhere. I want to add a Behaviour flag, onvifEphemeralPort, false by default. It is set through --onvif-answer-port and passed into the responder, which keeps a sourcePort_ and binds port 0 when the flag is on. The header comment and the help text need updating too.

The option takes only "3702" or "ephemeral". I considered accepting any port number, but the help describes only these two device behaviours, so anything else is rejected with an error that names the option. The test should pin down four things. The default stays false. An explicit "3702" stays false. "=ephemeral" sets the flag. Values such as "0", "3703", an empty string and "Ephemeral" each fail with an error that mentions --onvif-answer-port.